Applying a stream of exchange messages stalls on a cache miss each time a message touches its stock record. That record could be fetched early, while the previous message is still being applied, so its misses overlap that work. The goal is a way to start warming the next message's stock from its header bytes. It must never change decoder state, and it must never read past the bytes it is given. The bytes may be truncated or hostile, and the exchange may be absent.

Today a header is decoded only when its message is applied, through dechdr_decode_exchange_header. Resolving the speed to a stock and touching that stock happen in the same step, so nothing overlaps the miss. I want a separate function that takes the next message's bytes and a const exchange. It reads only the timed speed form, meaning the top two bits equal kRelSpeed. It takes the type from the head byte, or from the following byte when the head bits are zero. It then reads the two-byte speed and prefetches ex->speeds[speed] if that entry is set. I could reuse the full decoder, but it needs a mutable exchange and does more work than a hint should, and this runs once per message. So I read the header inline and refuse as early as possible. The checks are: fewer than 3 bytes, a null exchange, the wrong form, fewer than 4 bytes when the type takes a byte of its own, an index type, and a speed at or beyond speed_count. Code forms are simply ignored.

The test has to pin down two things: the function reads nothing beyond the bytes it is handed, and it changes nothing. I'll copy every cut of each header form into a heap buffer of exactly that length, so a sanitizer can catch any over-read. The forms are a one-byte type, a two-byte type, an index type, the current-code byte and a code. I'll use speed 1, speed 500 (beyond the table) and 0xFFFF. Each cut is called both with the exchange and with null, and each time I compare a Snapshot against the starting state. That needs <memory> for the buffer.